The demo data comes out wrong in two ways. Products with a negative price get sold in ordinary quantities, which can turn whole invoices into large credits. Old invoices are marked fully paid at the counter, so the later demo payments have little left to settle. The demo should show realistic balances and aging.

ItemsFromProductFile builds an Item for every product and only tunes the quantities by description and price. A discount product with a price below zero therefore gets quantities like those of cheap items, and an invoice with several of them becomes a big credit. The simplest fix is to skip any product whose price is below Money(). Adjusting its quantities would still leave negative lines in invoices that should be sales. In AddDemoInvoices, a roll sets `full` and the invoice is marked paid for its whole total at any age. That empties the older aging periods before AddDemoPayments even runs.

I will keep counter payment in full only when `back <= 30`, so recent sales. Older invoices are left to the demo payments. The `half` case stays as it is. The payments code needs reworking alongside, since it must now spread full and partial payments across ages. A test should confirm that no invoice ends with a negative balance due, leaving quotes and deposits aside. It should also confirm there are enough invoices of each kind.